Reading a whole file into memory grows the buffer piece by piece. It has no idea of the file's size up front, so a file too large for the process gets partly read before anything fails. When memory does run out, the allocation failure escapes instead of coming back as an ordinary error, and the message never mentions size. What is wanted is a read that refuses an oversized file before reading it, reports running out of memory as a normal failure naming the file, its cause and its length, and still reads a growing file correctly to its end.

Today ReadFileBytes opens the file and loops over fread with a 64 KiB stack buffer, inserting each piece into the vector. On a read error it clears the vector and reports "cannot be read" through Cause, which uses errno. It never asks for the file's length, because ftell's long is 32 bits on Windows. So the vector regrows over and over, and a file larger than max_size or than available memory goes unnoticed until insert throws std::length_error or std::bad_alloc. Either exception leaves the function with the file still open.

I'll ask for the length with a 64-bit stat on the open descriptor: _fstati64 on Windows, fstat elsewhere. It returns 0 when the call fails or the file isn't regular (a pipe), because such a file has no meaningful length. If the length exceeds bytes->max_size(), I refuse with "too large to hold in memory" before reading anything. Otherwise I reserve that length once and read pieces to the end as before, since the length only describes the file at opening and it may have grown. Each insert is checked against max_size() minus the current size. A try block turns bad_alloc, from reserve or insert, into "not enough memory". I prefer this to trusting the length and doing one big fread, which would silently truncate a growing file and mishandle pipes.

Error paths need care. I save errno before fclose so a real read error keeps its code. For my own causes I set errno to 0 so Cause doesn't attach a stale system message; I should check that Cause leaves out the system text when errno is 0. I release the vector's memory by swapping with an empty one rather than clear(). When the cause isn't a read error and the length is known, the message gets " (N bytes)" appended. A read error only counts when no other cause has already been set.

Tests should cover these cases:
- an ordinary file read exactly;
- an empty file;
- a pipe or other non-regular input still read in full;
- a file that grows after opening still read to its end;
- a read failure still reporting "cannot be read" with the system text;
- ideally, a simulated allocation failure giving "not enough memory" with the byte count and an emptied vector.